The adventure level-complete tally disagrees with itself and with the records. A best time of 59.6 seconds reads "Best time 1:00", yet the records keep whole seconds, and the player's own time winder does its own rounding, so the two clocks on one dialog can disagree. The best time should read as a whole-second value, 59.6 as "0:59", and the player's time wound to its end should read the same way. The tally should also show all four counters the top panel shows, score last, and a click that hurries the tally should hurry every one of them.

Today the dialog has a private `MinutesAndSeconds` that clamps to zero, calls `std::lround` and splits the result into minutes and seconds. `ShowBestTime` feeds that pair into the `ID_BEST_TIME_S` label. The time winder, `CGuiTimeWinder::UpdateText`, computes its second separately with `std::max(0, ovra::core::round(_value))`. Two copies of the same conversion live in two places, both round to nearest, and 59.6 becomes 1:00 even though the record holds 59. The test case that expects "Best time 1:00" encodes that mistake. It should expect "0:59".

I want one conversion from float seconds to whole seconds, plus one way of filling a minutes:seconds label, in a shared header under Scenes/Common. The dialog and the winder both use it, so they cannot drift apart again. `ShowBestTime` then sets the label with one call, and the winder takes its whole second from the same helper. Patching `lround` into truncation inside the dialog alone would leave the winder rounding, and the two clocks would still disagree. The edge cases to keep are negative values, which still clamp to zero, and a time of 0 with nothing left, which must still read "0:00". The 90 and 125.2 cases should still give 1:30 and 2:05.

The resource list only has `ID_RESOURCE_1` to `ID_RESOURCE_3`. The top panel shows four counters, score last, so I'm adding `ID_RESOURCE_4` in the same order. The hard-coded initializer list in `OnControlClick` names three resource winders by index, so it would silently skip the fourth. I'll build the list of winders by walking `resource_ids` instead, after the two time winders and the bonus winder. Any later change to the array then carries over to the fast-forward. That needs `<vector>`. Whatever else loops over `resource_ids` in this file probably needs a look, so it copes with the fourth entry and the dialog layout really has that control.

For tests, the best-time cases should pin 59.6 to "0:59" with the other cases unchanged. The test should also wind the player's own time winder to its end and check it reads exactly as the best-time label does. A click during the tally should bring every resource winder, including the fourth, to its end along with the others.